The session player and the observe window both reach straight into the main window (TVivoRazuv) for the simulation, the frame pace, the picture and the title. That ties them to the whole window. They cannot be built or tested on their own. Each should depend only on what it really uses.

Today TSessionPlayer holds a TVivoRazuv& and reaches everything through it. It gets the simulation from window_.Simulation(), the pace from window_.Pace() and frames from window_.IdleFrame(). It repaints with ImagePaint->update(). It compares and sets the window title itself so the window system only hears of real changes. So to test the player I would need a whole main window. I will give it the three things it uses instead: the TSimulation, the TFramePace, and a narrow playback view. That view offers IdleFrame, ShowPicture and ShowTitle, and the main window implements it. The title-only-when-changed check moves into ShowTitle, so its behaviour stays the same. Passing std::function callbacks would also work, but three of them plus a title setter read worse than one small view type.

In the header, the forward declaration of TVivoRazuv gives way to the three new types. PlaySession passes simulation_, *pace_ and itself as the view. The observe window goes the same way. It gets the parent widget, the simulation, the pace and a step callback. It emits VisibilityChanged, and the main window connects that to ObserveAction. The session menu also needs a look. Tests should pin these: pausing holds playback, skipping shows no frame until the end, and the picture is shown once when the player is held or finishes.